In the console build, the overwrite question offers only yes, no or cancel. Extracting an archive over an existing tree therefore means answering once for every clashing file, or piping the same letter in over and over. unzip lets you answer "All" or "None" once and have it apply to the rest of the run. The console question should accept the same answers: a capital A or the word "all" to overwrite this file and every later one, and a capital N or "none" to keep this one and all later existing files. The prompt should list these options.

Right now `message_box` reads a line with `read_answer` and skips leading blanks and tabs. It lowercases the first character and compares it with the letters of the chosen button set. For the yes/no/cancel set that is 'y', 'n' or 'c'. Lowercasing is the reason "A" and "N" cannot simply be added as more letters: 'N' would fold into 'n' and mean plain no. So the all/none answers have to be checked before the fold. They are a whole-line match. The line must be exactly "A" or "N", which is case-sensitive, or the words "all" or "none" in any case, which I compare with `strcasecmp`. A line like "no" still falls through to the letter check and means no. "Nope" does too. Any leading whitespace is already skipped, but trailing spaces would defeat the exact match. That is probably acceptable, but a test should record it.

Only the overwrite question should offer these answers. I am adding a `for_all` flag to `ButtonSet` rather than switching on the box type at the read site. Only the yes/no/cancel entry sets it, and its prompt becomes "[y]es/[n]o/[A]ll/[N]one/[c]ancel". Yes/no/cancel may be used for questions other than overwrite. I still need to check that, because those questions would now offer All/None too.

Two new return values, `ANSWER_YES_TO_ALL` and `ANSWER_NO_TO_ALL`, go in the platform header after `ANSWER_NO`. The caller in `confirm_overwrite` needs to handle them. Yes-to-all sets `config.overwrite_all` and returns 1. No-to-all sets `config.keep_existing`, counts this file in `files_kept`, and returns 0. I think plain no does its own kept-counting elsewhere, and I should confirm that so the count is neither missing nor doubled. The Windows message box never returns these values, so nothing changes there.

Tests should feed piped lines and check the following. "A" and "all" return yes-to-all. "N", "NONE" and "None" return no-to-all. "n", "no" and "a" still give no, no and whatever 'a' maps to, which in this set is no match, so the question is asked again. The other button sets must not accept "all".